Sheets read from existing files can hold array formulas and shared formulas, where one cell carries the definition and the other cells in the block point back to it. Today a range operation can clear, overwrite or merge just part of such a block, or remove the cell holding a shared definition while other cells still use it. The saved file is then inconsistent. Like the spreadsheet application itself, editing part of an array or removing a shared definition that others still need should fail with ErrorHoja and leave the sheet as it was. Clearing a whole array or group, or a cell that only uses the shared formula, should still work.

Cells loaded from a file are CeldaHoja entries of type Leida that keep their original BIFF records in registros. For a formula in an array or a shared group, the first cell holds the kFormula record followed by a kArray or kShrFmla record giving the block's rows and columns. Every member cell's formula holds a single tExp-style token (byte 0x01 plus a row and column) that points at that first cell. As far as I can tell, ClearContents, setCells and Merge currently treat each cell on its own. So removing A1 drops the array definition that A2 still points to, and writing into A2 breaks the array's shape. Both leave a file that the reading application will reject or misread.

Rewriting the dependent cells is another option. I could expand the shared formula into standalone formulas, or rebuild the array. That means decoding and relocating formula tokens, which is far more work and risk than this needs. The spreadsheet application refuses these edits ("can't change part of an array"), so refusing them here with ErrorHoja is both expected and simple. I will put the check in one place that every mutating range operation calls before it touches anything. That way a rejected operation is atomic. A partial clear that fails halfway would be worse than the original problem.

The rules differ for the two kinds of block. For an array, the target range must either contain the whole defined range or not intersect it at all. So A1 alone or A2 alone fails, and A1:A2 succeeds. For a shared formula, the only cell that matters is the one carrying the definition. Removing a member like B3 is fine, because nothing else depends on it. Removing B1 is allowed only when every cell whose token points at B1 goes too. That is why B1:B2 fails while B:B succeeds. I should find the block from the kArray/kShrFmla record's bounds, and for shared groups also from the cells that actually reference the definition. The defined range can be larger than the set of cells still present, for example after B3 has been cleared.

Merge needs the same treatment. Merging A1:B1 would overwrite B1, which holds the shared definition, and would also cut into the A1:A2 array. It must throw and must not record a merged region. setCells with a number into A2 is a write into part of an array, so it goes through the same guard. The spots that gather the affected cells for each operation still need a look, so that whole-column ranges like B:B resolve to real cell keys before the check runs.

Beyond that, I will add the test helpers for building records. They use BytesLE and CodigosBiff to assemble a formula record with its token list, a tExp-like reference, and an array/shared definition record with first row, last row and column. A fixture derived from HojaNueva fills the first subflujo's celdas directly, which stands in for loading a file. This depends on ContenidoHoja::clave and the default style being reachable from the test, which I believe they are.

The test should pin down several things. Clearing A1, clearing A2, setCells on A2, merging A1:B1 and clearing B1:B2 each throw. No merged region appears after the failed merge. A2 still holds its value of 1.0 after the failed B1:B2 clear. Clearing B3 alone empties it. Clearing A1:A2 and then B:B empties A1 and B1.